The test sources have drifted from the project's formatting style. Comments at the ends of lines are padded by hand, and several declarations and expressions run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test helpers should match the formatter's output exactly, with no change in behaviour.

In the header that declares `PosingArray`, the trailing comments on the `Behaviour` members are aligned by hand to a column further right than the formatter would choose. The formatter places them one space past the longest member. The `Invoke` override also wraps at a width beyond the configured limit: `VARIANT* result` stays on the first line, when it should move to the continuation line, which is aligned under the opening parenthesis. The `Behaviour` fields, their defaults and what each comment says all stay exactly as they are. Only the whitespace and the line breaks move. The same kind of drift probably shows up in the other test sources: packed initialiser tables such as `scalarTypes`, `elementTypes` and `texts`, long arithmetic lines, chained conditionals and string concatenations. I want to reformat all of them in one pass rather than file by file, so that a single run of the formatter leaves the tree unchanged.

I am not hand-tuning any of this or adding formatter-off regions. The point is that the tool's output is the reference, so I take its output as it is. I still need to read the reflowed comment blocks, because wrapped prose in a header comment can come out awkward and may need rewording. The check afterwards is simple. Everything must build and behave the same, with no semantic change, and running the formatter in check mode over these files must report nothing. No new test logic is needed.